Opening the same record set query again, for example each time a list loads, prepares its SQL from scratch on every open. We want these read statements reused the way repeated parameterised action queries already are. A reused query must still pick up new columns after the table changes, whether the change is made on this connection or another.

Today the connection keeps prepared statements only for action queries with parameters. Database::Execute looks them up in c.prepared and hands them back through a helper, keep, that is local to its file. openForward and openDynaset build a fresh Stmt on every call, so a list that reloads its query pays for preparation every time. I want the readers to share that cache. The plan is to pull the lookup and the keep step out as takePrepared and keepPrepared, declare both next to Connection, reword the Prepared comment, and point Execute at the new helpers.

The tricky part is a schema change. SQLite re-prepares a stale statement on its first step, so I have to read column names and counts after that step, not before. A forward cursor goes back to the cache only when it has been read to its end, or when it has no rows at all. A dynaset's statement goes back after all its rows are copied. The test should open SELECT * in both modes before and after an ALTER TABLE, once on this connection and once through a second connection. After each change it should check FieldCount and the new column's value.